Compacting the library fails when the index sits in a folder whose name is not valid UTF-8. The error is "the index's folder has a name SQLite cannot be given", and the library stays uncompacted. Compacting should work whatever the folder is called. VACUUM's full-size temporary copy should still go beside the index, not into a small /tmp.

Today the compacting job in rebuild quotes the index's folder into an SQL string literal. It then runs PRAGMA temp_store_directory on its own connection and resets it to '' afterwards. Because it goes through SQL text, quoted_folder rejects any name that is not UTF-8 or that contains a NUL byte, so compaction fails in such folders. temp_store_directory also acts on a process-wide setting, so switching it from the upkeep thread while other threads use SQLite is risky anyway.

Instead I will set sqlite3_temp_directory once, directly, in prepare_library right after open_index and before other threads start using SQLite. I will put this in a db::set_temp_directory helper. It makes the path absolute and copies it with sqlite3_mprintf, since SQLite frees the old value with its own allocator. It refuses only a zero byte. If it fails, start-up logs a warning and keeps going rather than stopping the agent.

rebuild then only sets temp_store = FILE and puts it back to DEFAULT afterwards. Its failure message becomes "putting the temporary store back", and the utf8 include and quoted_folder go away. The CompactInOddFolder test should use a folder containing both a quote and byte \xff. It should check that compaction ends with the index incremental, and that PRAGMA temp_store_directory still reports that folder afterwards.